The benchmark and check harness for the block card view assumes every row of an opened show is built right away. It exits with "rows missing" unless the row count equals every item. The view is moving to making rows lazily, only as they scroll into view, so that check will fail, and the memory report's per-row figure will mislead. The harness should accept lazily made rows and report how many were made against the total items.

Today `openShow` sets the blocks, calls `window.draw()`, and then requires `window.rows().size()` to equal `kBlocks * kItems` exactly. `draw()` runs one `processEvents` and one `repaint`. With lazy row creation, the first paint only lays out the view. Rows that become visible are made after that paint, so they need another event pass and paint before they are painted themselves. I'll run the processEvents/repaint pair twice in `draw()` and add a comment explaining why. Then I'll relax the check to a range. The lower bound is the smaller of `kItems` and `BlockCardView::kRowsMadeAtOnce`, which is probably the view's batch size and still needs checking in the view code. The upper bound is the full item count. A count outside that range still means rows are missing or there are too many.

Because the exact count now depends on the view, I'll print the number of rows made for the first round only, so the output isn't repeated each round. In `printRowMemory`, the figure is already divided by the item count, not by `rows().size()`, yet it is labelled per row. The figure should stay divided by items, labelled "per item", and the rows-made count should be shown next to the item count. The test should pin down that opening a show makes at least one batch of rows and never more than the total.